The regression-check tool's source no longer matches the project's formatting rules. A few long statements are wrapped differently from what the formatter now produces: the prepared statement in the search class constructor, the answer-loss report, and the final summary output. This leaves noise for anyone who runs the formatter or a format check. The file should be brought in line with the formatter, with no change in behaviour or output.

The code works. Three statements are simply laid out differently from what the formatter now produces. The `sqlite3_prepare_v2` call in the `AsWrittenSearch` constructor is split over two lines but fits on one. The single-line `if (!verdict.isCorrect) answers.loss(...)` goes past the column limit, so its body belongs on its own line. The summary chain sent to `std::cout` breaks its operands at different points from where the formatter would pack them. Every string literal and every streamed value stays the same and in the same order, so the printed text and the return value `answers.lost + results.lost == 0 ? 0 : 1` do not change.

I could hand-edit only these three statements. Running the formatter over the whole file is better: it gives the exact layout the format check expects and stops the same warning from coming back. I need to confirm the diff touches whitespace and line breaks only, with no token changes, especially inside the concatenated loss message and the summary stream. No test is needed beyond checking that the build succeeds and the formatter's check is clean. Comparing the tool's output on the same inputs before and after would confirm that the summary text is identical.